Bar filling currently pays for forced-run handling on every table where free length only shrinks, even when no row could ever produce a long forced run. Those common tables should take a leaner fill path, while tables that can produce long runs keep the run-aware behaviour and the results stay identical.

Today FillBarIndexed picks a FillBarWith instantiation from three facts: whether the row count exceeds RowMask64::kMaxRow, FreeOnlyShrinks, and SortedRows. The forced-run logic lives in the optimizer file, with ForcedRun, AdvanceSeed and kForcedRunMin sitting in its anonymous namespace. Any run of kForcedRunMin or more pieces is placed in bulk instead of piece by piece. Which code path handles runs depends only on those three flags. I want to know up front, while building the index, whether any row could ever be the only fitting row for kForcedRunMin pieces in a row. If none can, a specialised fill can skip the run machinery.

I'll move ForcedRun and kForcedRunMin into a shared forced_run header so CutTableIndex::Build can use them. Once freeOnlyShrinks_ is known, Build checks each row with the largest free length and the larger of Count and Remaining, since either could become the need. It sets a flag that LongForcedRunsPossible() exposes. If free length can grow, the flag stays false. FillBarWith gains a kForcedRuns template parameter. The run-aware path always uses kSortedRows false; I'd rather do that than double the number of instantiations. Tests should check that bars and seed advancement match with and without long runs, including zero-step and non-positive freeNeeded rows.